Every node calls `_cycle` once per frame, so its fixed cost adds up across a whole graph. Today each call pays overhead beyond the cycle's own work. It goes through a call convention the interpreter cannot specialize. It runs the general argument parser even for the common `_cycle()`, `_cycle(None)` or `_cycle(some_dict)` forms. It also makes repeated state checks that usually end in a "no match". I want `_cycle` to be cheaper per call, with identical results and errors: same argument handling, same failure containment, and same state comparisons.

Right now `node_cycle` is registered with `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`. It receives `defining_class` and uses it to reach the module state through `state_of_class`. Every call, whatever its arguments, goes through `parse_data("_cycle", ...)`, and then `run_cycle_on` does the real work. Inside the cycle, `field_is` compares an element's field against a lazily imported constant. It is called often. A pointer-equality hit returns 1 and a null field returns 0. Anything else falls through to an enumeration-membership check and possibly a value comparison.

I am attacking three costs. The first is the calling convention. A `METH_METHOD` callable is probably not one the interpreter's specializing call path handles, while a plain fast-call method with keywords probably is. So I drop `METH_METHOD` for `_cycle` alone. The other methods keep `kMethodCall`, since they are not per-frame. Without `defining_class`, I find the module with `PyType_GetModuleByDef(Py_TYPE(self), &vertex_module)`. That lookup walks the MRO, so Python subclasses of the node type still resolve. If it returns null, an exception is already set and I return null.

The second cost is argument parsing. I add a fast path for exactly one positional argument with no keywords, where that argument is an exact dict or `None`. In that case I take it as `data` directly. With no arguments and no keywords, `data` stays `Py_None` and I skip the parser too. Every other form still goes to `parse_data`: keyword `data=`, a dict subclass, a wrong type, or too many arguments. Errors for bad calls therefore keep the same text and type as before. I check `PyDict_CheckExact` rather than `PyDict_Check` on purpose, because I'd rather leave subclasses to the existing parser than guess what it accepts.

The third cost is `field_is`. In a running graph, a node's state field is almost always RUNNING and its condition is almost always HEALTHY. They get compared against other constants such as ERROR or STOPPED. These are members of two separate enumerations. After the identity check against the requested constant fails, I can return 0 at once when the field is the cached RUNNING or HEALTHY object, skipping the slower comparison. This needs a new `healthy` lazy in `VertexState`, added to `FM_STATE_LAZIES` so traverse and clear cover it. It also needs both lazies resolved early. Otherwise `.value` could still be null at the first cycle and the shortcut would silently never fire. I load both in `node_init`, which fails with -1 if the import fails, matching how the other lazies surface errors. Making `field_is` `inline` is a small extra.

One edge worth stating: the shortcut is correct only if RUNNING and HEALTHY never compare equal to another constant that `field_is` is asked about. The existing comment says members of one enumeration are equal only when identical. Cross-enumeration equality probably does not hold either, but I want to check how the constants are defined before relying on it. Alongside this, the emitter's `onode_start` becomes idempotent: it checks whether the element was already RUNNING so a repeated start does not run a second first cycle. That is a separate behavioural fix in another file, and it adds a `running` lazy to `EmitterState`.

Tests should cover `_cycle()`, `_cycle(None)`, `_cycle({})` and `_cycle(data={...})`, checking that the same data reaches the cycle in each case. A wrong-type or extra argument should raise the same exception as before. A Python subclass of the node must still cycle. Failure containment should behave as before: a non-batch node records the failure and turns to ERROR. `field_is`-driven decisions must come out unchanged when the field is RUNNING or HEALTHY and the queried constant is ERROR or STOPPED. Calling start twice on an output node should run only one first cycle.